The canvas code still uses short prefixed names carried over from an older style: canvas-style values, bitmap draw modes, stretch filters and gradient styles. They sit loose in the namespace as unscoped names, which makes them easy to confuse, lets them convert silently to and from plain integers where that makes no sense, and reads badly beside the rest of the modern C++ code. I want these spelled in the project's usual naming for constants and scoped enumerations, across the canvas code, the scaled canvas renderer and their tests, with no change at all to what gets painted.

Right now the canvas style is a uint16_t index on the Project, and its meaningful values come from an anonymous enum with csSolid, csGradient, csGrid and csFirstTexture at 0 through 3. Bitmaps take their DrawMode from names like dmOpaque and dmBlend, stretching uses sfLinear, and the gradient tests use gsRadialC and gsRadialTL. All of these are unscoped, so they pour into the namespace and mix freely with integers. The code works; the trouble is readability and how little the type system checks.

I'm treating two kinds of name differently. Draw mode, stretch filter and gradient style are real enumerations: a bitmap is opaque or blended, and nobody does arithmetic on that. Those should be scoped enums, referred to as DrawingMode::Opaque, DrawingMode::Blend, ResizeFilter::Linear, GradientStyle::RadialCenter and so on. The canvas style is different. It is a position in a 24-item list, compared with < and >=, checked against kCanvasStyleCount, handed to TexturePath as a texture number, and offset in the tests as the first texture plus two. An enum class there would need a cast at almost every use. So I'm making the four canvas values plain inline constexpr uint16_t constants, kSolidCanvas, kGradientCanvas, kGridCanvas and kFirstTextureCanvas, with a short comment explaining that the first three name painted canvases and the rest count textures.

The values must not move. PrepareForProject resets anything at or above kCanvasStyleCount to solid, clears the texture for anything below the grid value, builds the grid tile when it equals grid, and otherwise loads a texture. IsTextureStyle checks that a style is at least the first texture and below the count. ChangeCanvasStyle falls back to the solid index when a texture fails to load, and LoadTexture writes solid back into the project on failure. Every one of these depends on ordering, so the constants keep the same numbers 0 to 3 and the change is purely about names. The same holds in the scaled canvas: its textured test is "at or above grid with a non-empty tile", its byte estimate counts enlarged texture rows only for styles strictly above grid, and its band painter picks fill or texture by solid or gradient.

The gradient test rows need care. They store a style as the enum value minus one, so with a scoped enum the expression becomes int(GradientStyle::RadialCenter) - 1 and likewise for RadialTopLeft. The result must be the same integer as before, or the parameterised cases would quietly test a different pattern. Their display names must not change either.

Other places to update are the header that declares the canvas constants next to CanvasStyleCaptions, the scaled canvas source, and the compose and scaled-canvas tests. Whatever declares the bitmap DrawMode and StretchFilter members, and the gradient style enumeration, probably changes in step, and any other users of the old prefixed names still need a look so nothing is left referring to them.

For tests, nothing new is needed beyond renaming. The existing checks already pin the behaviour that matters: a solid canvas fills with its colour and leaves CanvasPicture opaque, the horizontal gradient gives identical rows, the background centres by truncating division even when its DrawMode is Blend, the canvas colour is cached only for a solid canvas without a background, and enlarged bands join up to match the whole painted canvas for solid, gradient, grid and texture styles. If those still hold after the rename, the change has done what it should and nothing more.